When the process runs out of memory partway through a print job (for example while drawing masks), the output can still be finished and delivered as though it were whole. A job that hit an allocation failure anywhere should not be delivered, and it should fail with a clear "not enough memory" error.

Output::Finish fsyncs when there is a temporary file, closes the descriptor, and then runs the optional record callback. Each step can only turn ok false with its own error. Nothing here checks whether an allocation failed earlier in the job. The drawing side now notes a failed allocation process-wide, through the ran-out flag that mask failures set, instead of only returning false from one call. That means the output may be missing pieces even though every write succeeded. So after the close I check QvPlatformMemoryRanOut() and fail with ERROR_NOT_ENOUGH_MEMORY before record runs. An unwhole job is then never recorded as sent.

I'm putting the check in Finish, not at each drawing call site, because the flag is sticky and process-wide. One check at delivery covers every path that ran out. The check sits behind ok, so an earlier write or close failure keeps its own message. A test should set the flag, run Finish, and confirm it fails with that error and that record is never called.